Pages print with the wrong vertical placement and form length on the dot-matrix printer. The form length comes only from the whole-point page height. The raster is assumed to start at the top of the form, even when the imaging box has a top margin. Content should land where the page layout puts it, and the form length should be exact.

Today PrintPage tells the DotMatrixPrinter the page length from h.PageSize[1], a whole-point value that CUPS rounds or truncates. Odd form sizes lose their fraction that way. The raster's rows are also placed from the top of the form, even when the imaging bounding box starts below the top edge, so a page with a top margin prints too high. I want a small placement helper that reads the header. It prefers the float fields (cupsPageSize, cupsImagingBBox) when they agree with the whole-point ones to within a point. It falls back to the integers when a producer leaves the floats at 0.

The helper also counts how many rows sit above the box. It does this only when the raster's cupsHeight matches the box height at the vertical resolution, give or take a row. Otherwise the raster is full-page and the offset stays zero. PrintPage then calls SetFormLength and SetRowsAbove. SetFormLength takes the page number, so the page loop has to pass outcome.pagesRead. The printer probably uses that number to treat the first page differently, which still needs a look. Tests should cover three cases: the float-versus-integer fallback, a raster that does not cover the box, and the rounding of rowsAbove.